Loop checking becomes slow and memory-hungry on very large GPS networks, such as national ones, where the loop lines alone run to tens of megabytes. Searching loops, building the sync loop file and writing the async misclosure report all keep copying big strings. The sync check also reads back the loop file it has just written before it computes the report. Both checks should handle these networks without the needless copying and the extra read. Every file and report must stay byte for byte as it is now, and cancelling a search must still leave nothing behind.

Today `SearchLoops` runs `CLoopSearch::Search` and returns `search.FormatLoops(result)` inside a `std::optional<std::string>`, with `std::nullopt` meaning the person cancelled. `RunSyncLoopCheck` then appends `*loops` onto its running `text`, and `RunAsyncLoopCheck` hands `*loops` to `WriteFileAtomically`. `FormatLoops` itself builds its string with `m_Names[p] + " "`, which makes a temporary for every name, and it grows by doubling. On a national network each of these is a copy of tens of megabytes. After `RunSyncLoopCheck` writes the loop file, `ComputeSyncMisclosure` opens that same file again and reads it back.

I'll move the search into a helper in the anonymous namespace. It appends straight into a caller's string and returns false on cancel. `SearchLoops` stays as a thin wrapper so its other callers keep the same signature. On the loop-search side, a new `AppendLoops` sizes the output exactly before appending: a first pass sums each name's length plus one blank, plus a newline per loop. `FormatLoops` then just calls it. I could reserve a guessed size instead, but the exact sum is cheap and avoids reallocating at all. The report computation gets a text-taking core, `SyncMisclosureOfText(std::string_view, ...)`. `ComputeSyncMisclosure` keeps reading the file and delegates to it. `RunSyncLoopCheck` calls the core with `text` when it has just searched, and calls `ComputeSyncMisclosure` when it kept the existing file. For that, `text` has to live outside the `if (search)` block. I still need to confirm that whatever writes the loop file puts out `text` unchanged. If any encoding or line-ending change happens on write, computing from memory would differ from reading back.

`LoadSyncBaselineSet` has smaller waste. The blank-file check counts every non-blank line, but it only needs to know whether there is one, so the callback can return false after the first. I need to check that the later `ForEachWholeLine` pass does not rely on `lineCount` left over from the first pass. It probably resets it, since that count feeds line numbers in `ShowLineTooLong`. `rest` can be a `string_view` into `piece` rather than a copy. `TakeToken` returns a view into `piece`, which outlives its use. The 11-item line is appended directly, with a newline added only when it lacks one, instead of building `piece + "\n"`. Reserving the file's size plus one up front bounds the vector lines this file can add. The rollback to `mark` on failure still works with a reserved buffer.

In `ComputeAsyncMisclosure` each row was built from several `Format` temporaries joined by `+`. A single `row` lambda can write the head, point names, values and verdict straight into `out`. The head is passed as a format string taking `loopNumber`: `"%4d, "` or the translated 预处理/精处理 forms. The name column, the numeric formats, and the order 超限 / 合格 are unchanged. The verdict test is also unchanged: `fabs` on the three components, and plain `w * 1000 > tw`.

Edge cases to keep. A cancel still returns 0 before anything is written. A graph with no loops still shows "No Close Circle" and adds nothing. Unreachable chords still raise their message. The fewer-than-10-bytes check now also applies to in-memory text, so an empty search result behaves as the file did.

Tests should pin down several things. `FormatLoops` must equal `AppendLoops` into an empty string, and appending onto existing text must preserve the prefix. The sync report built from memory must match the report built by reading the written loop file. A baseline file of only blank lines must still be rejected, and a file with leading blanks must not be. Lines with and without a trailing newline must give the same loop text. The async report must stay byte-identical with and without the high-precision rows.